The event list editors need to reuse the main grid's editing commands, but those commands are tied to the main window. Editing a program change always opens the instrument search when Alt is held. A SysEx event always goes to the main grid's SysEx tools. A single-row Copy or Cut always takes a note event even while "DelNote" is off. "Edit Tick+" and channel editing live only inside the main window. An editor grid should be able to run these same commands with its own behaviour on these points. The main grid must behave exactly as it does today.

Today EditEventAt dispatches by status. Program changes go to EditProgramChange, which checks IsAltDown unconditionally. SysEx goes to EditSysEx, which always asks SysExTools().ShowSysExInTool. CopyMarkedEvents only takes delNote. The main window's pmEditTickClick does the event lookup, the dialog, RefreshCurrentRow and FillTimeColumn inline, and mEditChannelClick does the event lookup, the dialog and RefreshCurrentRow inline. That means an event list editor would have to copy all of that logic, or inherit main-window behaviour it shouldn't have: the Alt search, the main window's SysEx route, and the single-row note copy.

I'll add a small rules struct whose defaults are the main grid's. It holds AltSearchesInstrument, CopyAnySingleRow, and an optional ShowSysEx callback that reports whether it showed the event. I pass it as a defaulted const reference so existing callers keep compiling and keep their behaviour. I prefer this to several more bool parameters: a callback can't be a bool, and a named struct keeps the call sites readable. EditProgramChange gets a plain bool. EditSysEx takes the rules and uses the callback when it is set, and the existing tool otherwise. When the callback returns false, the SysEx dialog still runs. CopyMarkedEvents then has to treat an unmarked single note row like a marked note when delNote is off and CopyAnySingleRow is false. I'll extend the comment to say so.

I'm also moving the two main-window handlers into shared functions that return a GridChange. EditDeltaTimeAt takes the grid model, because the M:B:T column has to be refilled whether or not the dialog changed anything; that matches the old unconditional FillTimeColumn. It returns gcNone for a row without an event. EditChannelAt needs only the list. The main window then just applies the returned change.

Tests should pin down:
- Default rules match the old behaviour.
- Alt is ignored when AltSearchesInstrument is off.
- ShowSysEx returning true yields gcNone and returning false falls through to the dialog.
- A single note row is skipped with delNote off and CopyAnySingleRow false, but copied under the defaults.
- The time column is refilled even when the delta edit is cancelled.